Several tests put a found video on the TV by calling only `castFoundVideo`, without the hand-over event a real cast records. Only the cast session tests do both steps. Tests that depend on the video being on the TV should set it up the same way everywhere.

The found-videos row test calls `session.castFoundVideo` on the first found video and then expects the row to read "Now casting:". The cast session tests already have a protected `onTv` helper that follows `castFoundVideo` with a `HandedOver` record event, with the comment that a video whose hand-over began is one "its row marks". So a bare `castFoundVideo` is probably not enough for the record to mark the video. The playback bar, media controls and browser controller tests take the same bare shortcut. I am moving `onTv` into a shared support header as `orbelletest::foundVideoOnTv(session, video)`, so every fixture uses one definition instead of each copying the two steps. The browser controller fixture is the exception. It interleaves other events and then a `seekTo`, so there I add the `HandedOver` event inline.

Here I include the new header, keeping the includes sorted, and swap in the call. The test should still show "Now casting:" after `reloadRow`, then show the TV's error and let go of a lost TV. This confirms the row works from a record that marks the video rather than from the bare cast call.